The sources are not consistently formatted. Wrapped argument lists, operator placement at line breaks, include order and lambda bodies vary from file to file. That makes reviews noisy and diffs harder to read. The whole tree, including the vs_decode_counting declaration in the public header, should match one formatter style with no change in behaviour.

The header declares vs_decode_counting with the parameter list broken after `samples`, so `dst` starts the continuation line. Under the project's formatter settings the first line can hold more parameters before reaching the column limit. The reflowed declaration therefore moves `uint8_t* dst` onto the first line and leaves `dstLen` and `clipped` for the continuation. The signature, the TAKECODEC_API export and the comment above it stay exactly as they are, so ABI and callers are unaffected.

I apply the formatter across the tree rather than hand-edit this one line. That keeps the style uniform and shows how the settings reflow the other files: call sites of vs_decode_counting, binary operators moved to line starts, sorted includes, and lambda braces on their own line. Because nothing semantic changes, the check is simply that everything builds and the existing decoder and encoder tests still pass unchanged. A formatter dry run should report no further differences.